Mesh objects whose vertices lie near the edge of the 32-bit coordinate range get a wrong bounding radius, or take a long time to get one, in both the 3DS and the multi-object loaders. Their radius should simply saturate to INT32_MAX, at once. Separately, a 3DS image cut right after an object whose mapping list is its last chunk must keep that object without reading past the end of the data.

The radius is presumably the root of the largest sum of squared vertex coordinates. In the 3DS loader, coordinates of 2.1e8 come out as about 2.1e9 after scaling. Three squares of that exceed what a signed 64-bit sum can hold, so the sum probably wraps before the root is taken. In the multi loader, a single vertex at INT32_MIN, INT32_MAX, 0 still fits in 64 bits. But its root lies above INT32_MAX, and the test comment says this case once took seconds, which points to a slow or stepwise root search that never finishes quickly when the answer is out of range. Rather than widening the type further, I want the radius to clamp: once the sum of squares reaches the square of INT32_MAX, or an addition would overflow, the result is INT32_MAX with no further work. The "at once" in the 3DS test is meant to pin down that this does not go through a long loop.

The cut-image test currently uses a plain triangle mesh. I am giving First a mapping list so that this chunk is the last thing before the cut, while the main and editor lengths still claim more data. The loader has to bound the mapping pairs by the bytes that remain, not by the stated count, and it must still keep First. The tests should check the saturated radius from both loaders and the object kept before the cut.